Running the program in screenshot mode (--screenshot) currently leaves traces behind. It reads and rewrites the user's recent-files list and starts autosaving to the recovery file. A screenshot run should be side-effect free, so the user's real recent list and recovery data are never touched.

Today CMainFrame always builds a recent path, either m_parts.recentFilePath or CRecentFileManager::DefaultFilePath(), and hands it to CProjectCommands. That class loads the list in its constructor and saves it in SaveRecentList. The frame also creates CAutosave with a recovery path and calls Start() unconditionally. RunScreenshotMode goes through CShellApplication, which assembles the same CShellParts, so a screenshot run touches the real files.

I plan to carry a keepState choice from CShellApplication into CShellParts, defaulting to true so normal runs don't change, and have the screenshot runner pass false. In the frame I clear the recent path when keepState is false, so the list lives only in memory. That needs CProjectCommands to skip both Load and Save when the path is empty. An empty path is simpler than threading another flag, because the frame computes it anyway. For autosave I still construct CAutosave, since other code probably expects m_autosave to exist, and only skip Start(). A test should build a frame with keepState false and an existing recent file, then check that the file is neither read nor rewritten and that no recovery file appears.